Two processes talking to the same serial device can interleave their requests and answers, so each may read the other's reply. A device that never answers can hang a blocking read forever, and a set-up function cannot break into a wait on the link. Callers get only true or false, so they cannot tell a busy port, a timeout, a hang-up or an oversized answer apart. Every wait should stop at the TIVAX_TIMEOUT limit or when a set-up function cancels it. A whole request-and-answer should be one uninterrupted turn that reports why it failed.

Today `sendToChannel` pauses for `kQuietPauseMs`, flushes both queues and writes the framed line. `receiveFromChannel` calls `readAnswer` separately, which sets the read mode and then loops until a fill ends in a line feed. Failed or empty reads spend a budget of `kFailedReadBudget` with a plain `pause_ms` between them. In blocking mode a `read` can sit in the kernel indefinitely. `writeLine` treats EAGAIN like EINTR and simply loops, so a full output queue makes it spin. Nothing stops another process from writing to the device between our send and our read. The mutex only orders threads of this process.

For the cross-process part I want an exclusive `flock` on the descriptor, held for one turn. It is released by a small RAII `Turn` so every return path gives it back. I take the quiet pause before the lock, not after. A process that finishes one exchange and immediately starts the next then leaves the port free for that pause, and a waiting process gets in. I also take the lock around `setParameters` in `openChannel`, because termios settings belong to the device and must not change in the middle of someone else's exchange. A new `exchange` call does send and read under one turn, and its answer deadline runs from the end of the send. For channels that cannot do better, the interface gets a default that sends and then receives while `answerPending()` holds.

Making every wait bounded and cancellable rules out a blocking `read` or a blocking `flock`. Either of those could only be interrupted by a signal. So the port opens non-blocking, and waits go through poll with a `Deadline` and the set-up event. That means `waitReadable` and `waitWritable`, a polled `lockExchange`, and `pauseOnLink` in place of `pause_ms`. In the read loop, EAGAIN or EINTR in blocking mode becomes a wait for readability. In polling mode it counts as silence. Each step before the read returns an optional outcome so failures can travel up unchanged. Cancellation is mapped separately from the elapsed case.

The read logic has two bugs I want to fix along the way. First, the sticky `answerHasLineFeed` flag means a full buffer holding an echo's line feed gets delivered as the answer even though it ended mid-line. I now decide only on whether the fill itself ends in a line feed. Second, the lone-line-feed check is `answer.size() <= 1`, which misses a bare CR LF. Checking for only line-end characters covers both. When the message still wants more after a push, I keep reading, and the answer cap counts what has already been handed over.

Other edge cases need care. A write that takes fewer bytes than offered means the queue is full, so the next attempt waits for writability within the timeout. When the budget runs out, silence while polling should report `NoAnswer`, and a device that went away should report `HungUp`. A closed port is not waited on in `takeTurn`; the write reports the real problem. `receiveFromChannel` only takes the lock when the descriptor is valid. If `lockExchange` fails to get the port in `openChannel`, I close the port, because applying settings without the turn is worse.

Tests should cover the following. Two processes exchanging on one pty never interleave. A silent device ends in `TimedOut` at TIVAX_TIMEOUT rather than hanging. A set-up announcement ends a pending read as `Cancelled`. A leading CR LF is not delivered as an answer. A full buffer containing an echo followed by a partial line is not cut early. A second line is read when `answerPending()` stays true. The cap is enforced across handed-over parts.